The test suite has grown a set of long, table-driven tests that each pin down many small behaviours at once, and they make the suite slow to read and costly to maintain. One of them, in this file, covers how a teacher's pupil rules are read from text and described to the pupil. It should be taken out, together with similar broad tests elsewhere, so each test file keeps only the tests that are meant to stay. The remaining tests here, for choices and class sets, must be left working as they are.

The test I am dropping walks a table of rule texts through DecodePupilRules. It checks the resulting PupilRules, and checks that an unreadable text produces the note "What your teacher turned off could not be read (…): everything is allowed." It also checks that a readable text reads back unchanged from its own Encode(). A second table checks RulesNote's English wording for four combinations of Check, Reveal letter and the timer. It covers ordering, blanks, repeats, wrong case and stray commas in one body, so it is brittle against wording changes.

I am removing the whole test, not trimming it to a few cases. The same pruning goes through other test files: the puzzle document's per-line read test, several session tests, and the solving test for pencil letters. A half-kept table would stay the same maintenance burden. The neighbouring tests, the Choices note test above and the ClassSet link test below, stay as they are.

After removing it I need to check the file for anything only this test used. That means an include for the rules header, or a helper, that would now be dead or would trigger unused warnings. EnglishText is probably still needed by other tests in the file, so that needs a look before I touch the includes. No new test is needed. The requirement is only that the file still builds and the remaining tests still pass unchanged.